When a test cut finally comes out clean, nothing helps the user keep those settings. The presets sit on the "Setting" page, far from the loop. The user wants the clean result offered as a preset right where the loop ends, so good material settings are not lost.

Right now the material preset row (CBPreset, BuApplyPreset, BuSavePreset) sits on the "Setting" page under the blade holder. BuCutFixClick, on a clean result, only writes the message to LaCutOutcome and the status line. I'm moving the preset row to the foot of "Test Cut", which the layout already keeps free for it. On a clean cut the handler will fill CBPreset with a name built from LaCutForce and LaCutOffset, and it will add a hint about "Save As..." to the status line. I don't open a separate dialog or save anything automatically. "Save As..." already saves what the "Setting" page shows, and after the fix those are exactly the values that cut clean.

The keyboard-order test has to list the preset controls after BuCutFix. This driver test now types and saves on "Test Cut", where the loop left the window. It then goes left twice to change CBAccel, and right twice to come back and apply the preset. The test-cut page test should pin down the offered name for both mm and inch units, the new status text, and the saved-preset message.